The benchmark that times a main-thread write while a background thread of the same object folds a pile of notes does not reliably measure what it claims. It starts a fresh pile every fifth write on a fixed schedule, so some timed writes may run after the pile is already folded (timing nothing), and a pile that is still being folded may be thrown away unfinished. Every timed write should happen while notes of the pile are still left, with a new pile only once the last one is through. The benchmark should also report how many piles a run used.

Right now `BM_SynchronizeBesideItsOwnFold` rebuilds everything when `n % 5 == 0`. It ends the background thread, makes a new temp dir, settings and pile, and starts a thread that calls `addInteger` and `synchronize(250 ms)` until the pile's last note is gone. Each write then sleeps 5 ms and is timed. Nothing checks that the fold is still going when a write is timed. A small pile that finishes early leaves the rest of the five writes timed against an idle object. A large pile is cut off by `end()` once its fifth write is done, before the next write. The `notes_left` counter, sampled every fifth write, only hints at this after the fact. The header comment now says that a write that waited for another thread's round of notes folds none itself and leaves that to the next write. So what this benchmark should catch is the wait for a round in progress, and a write timed after the fold has finished misses it.

I want the pile's state to drive the loop, not the write count. I'll add one predicate, `through`, that is true when there is no dir yet, or when the pile is non-empty and its last note (`pileNote(pile)`) is gone. Before each timed write I loop: if `through`, rebuild and start a new fold thread and count it in `piles`. Then sleep 5 ms, and repeat while still `through`. So each write comes 5 ms after the last write or after the fold began, and only while notes are left. The background thread can use the same predicate as its exit condition instead of capturing the note path. That keeps the definition of "done" in one place. It reads `dir` by reference, which is fine because `dir` is only replaced after `end()` has joined the thread.

The zero-pile case needs care. With `pile == 0`, `through` is false as soon as a dir exists. That gives exactly one setup, and the thread's `pile > 0` guard keeps it from looping, so the baseline is "against none" with no folding. Another edge case: a pile that is folded within one 5 ms sleep would make the loop rebuild again and again before any write is timed. For the arguments used (1000 and 20000) I probably won't hit that, but it is worth keeping in mind. The timed write itself may fold the last notes. The next iteration then simply starts a fresh pile.

The `notes_left` average no longer makes sense, because by construction notes are always left at a timed write. I'll replace it with a `piles` counter so a run shows how many folds its 60 writes spanned. The comment above the benchmark needs rewriting to describe the new schedule. A test should pin down that every timed write for a non-zero pile happens while the last note still exists, and that the zero case builds one pile and never folds.